Opening a database of the current version always attaches twice: once without a character set, then again with windows1250 once the declared set is known. Current databases are the usual case, so they should open with a single attach. Older databases, which declare no character set, must still open as before.

Connection::open first attaches with no character set. It then reads declaredCharacterSet(), and if that equals windows1250 it closes and attaches again with windows1250. So every database of this version pays for a full second attach, and only databases that do not declare windows1250, such as old ones that declare no set, get away with one. I reverse the guess. I attach with windows1250 first, and only when the declared set differs do I close and reattach with none. The rare old database then takes two attaches and the common case takes one. characterSet_ still takes the declared value in both cases.

One thing still needs a look. I have to confirm that declaredCharacterSet() reports the stored declaration no matter which set the connection was attached with. I also have to check that attaching an old, undeclared database with windows1250 succeeds long enough to ask. A test should open a current database and check that it is attached once with windows1250 and that characterSet_ equals it. It should also open an older database and check that it ends up attached without a set, with characterSet_ holding whatever that database declares.